The submitted-records list on the submit screen stops at the first rows of a large register. Listings are now fixed snapshots, and the complete one replaces the opening one rather than filling it in. The list needs to move to the complete listing once it has been read, both when the screen opens and after a record is saved, so every record can be scrolled to.

The screen fills its RowList with records::recordItems(store.listShared()) in two places: the constructor and storeRecord after a successful save. That source is tied to the one listing it is given. LocalStore now works differently. A listing never changes, so an opening one keeps only its count and lowest ids. When the rest is read off the UI thread, a new whole listing takes its place, possibly of a later state if the file changed meanwhile. Views learn of it through watchListing and take it from latestListing. A source bound to the opening snapshot therefore probably never shows past the first ids.

I'd rather not have this screen subscribe to the store itself. Instead I switch both call sites to screens::registerItems from register_listing/RegisterSources.hpp, which probably follows newer listings on the list's behalf. The picker tests move to screens::registerTags the same way, so every view of the register takes newer listings through one mechanism. The old records/ListingSources.hpp include goes. When a write lands mid-read, the list should show one state, before or after the write, never a mix. FreshListingTest pins this down: the opening snapshot stays partial, and the shown rows hold the whole listing's ids.